A per-parent table's row count per parent can only be drawn uniformly between its minimum and maximum. Real data rarely looks like that: orders per customer or items per order cluster around a typical value. When a mean is given for the count, the counts should follow a Poisson distribution of that mean, still held within the bounds, and stay reproducible per parent.

Separately, a very large parent table makes the per-parent index grow without limit, and counting its rows takes a very long time. Such a data set should be refused with a clear message before any output is written.

Today `ChildCount` seeds the stream from `countSeed` and the parent number, then returns `k.min + RandomInt64(k.max - k.min + 1)`, which is always uniform. `CountRows` walks every parent, draws its count and keeps `firstRows` with one entry every `kParentsPerIndexEntry` (64) parents. `FindParent` finds the nearest entry and redraws counts from there. So the index has about parents/64 entries, with no upper bound, and the full counting pass scales with the parent table.

For the Poisson option, I keep the uniform path whenever `k.mean <= 0`, and the `k.min >= k.max` shortcut stays first. With a mean, I use inversion. I draw a `RandomUnit`, start from `exp(-mean)`, and step the probabilities until the running sum passes the draw. Inversion fits here because the mean is small and it uses only the seeded per-parent stream. That matters most: `FindParent` redraws counts and must get exactly the counts `CountRows` saw. Each count is drawn again on the same seeded stream, so redrawing stays deterministic. To respect the bounds, I redraw rather than clamp. Clamping would pile probability on `min` and `max`. Redrawing keeps the proportions inside the range. The walk also stops at `k.max`. If the sum still has not passed the draw there, the value is above the range and is drawn again, as is anything below `min`. The comment relies on the mean being at most a few hundred so that `exp(-mean)` does not underflow to zero. I still need to check that the spec check actually bounds the mean. Likewise, if the range holds almost none of the Poisson mass, the redraw loop could run very long. I should look at whether validation prevents that.

For the index, each table gets its own `parentsPerEntry`. It is the larger of 64 and parents / `kMaxIndexEntries` + 1, which keeps the index at about 2^20 entries (8 MB) however large the parent table is. `FindParent` must use the same stride `CountRows` used, so it reads the table's value instead of the constant. The field defaults to `kParentsPerIndexEntry` in the struct. The `firstRows` reservation and the modulus test also switch to the per-table stride. A longer stride means longer redraw walks in `FindParent`, but only for huge parents, and that is the trade that bounds memory.

Counting still costs one draw per parent. So above `kMaxParentRows` I throw an `EDataSetError` naming both tables, the parent's row count and the limit. The error is raised in `CountRows` during preparation, so probably nothing has been written yet. The existing refusal test should confirm that.

Along the way, the relation kind used by `Note` and `TRelation` becomes `TRelationKind` instead of `TValueTagKind`. The header now includes the check header, so the type probably lives there. The `Parent`/`Ref` comparisons in `Note` and in `Prepare`'s "which has no rows" check follow the new name. Other users of the old name still need a look.

Tests should pin down several things. A parent table of `kMaxParentRows + 1` rows is refused with "more than a parent table may have", and no output directory appears. For 20,000 parents under a fixed seed, uniform 0..4 and Poisson of mean 3 within 1..8 both pass a loose chi-square bound. No count falls outside the bounds and no parent gets 0 in the Poisson case. The table's row total equals the sum of the counts. A fuzz check that makes small data sets in order and in reverse would also catch any mismatch between `CountRows` and `FindParent`.